The "settings cannot be saved" warning pops up while a bus message is still being handled, so a modal box runs inside the dispatch. It should still be shown only once, but after the messages in flight are handled. The cache's warning should behave the same way.

Today `CRegSettingsStoragePlugin::Tell` guards itself with `m_told`. It builds a `PromptRequest` (caption "Quelvar", warning icon) and calls `CPrompt::Show` on the spot. That call happens inside whatever message handling found the write failure, so the agent sees a modal box in the middle of dispatch. `CDataCache` has a near copy of the same once-only logic. I want one shared helper, `CTellOnce` (from bus/TellOnce.h), held as `m_notSaved` in both classes. It does the once-only check and, as the test expects, shows the prompt later rather than inside the handler. `Tell` then only passes it the text, which stays the same. The Prompt.h include goes, and the header's `m_told` becomes `m_notSaved`.

The full-disk test has to change with this. It should check that nothing has been told right after the writes fail. After `QCoreApplication::processEvents()` there should be exactly two notices: settings first, then the cache. `TearDown` should also drain queued events, so a notice left over from one test cannot reach the next test's handler.